Several test files no longer match the project's code formatting style. Running the formatter over them rewrites them, which hides real edits in review noise and makes every later change to these tests carry unrelated whitespace churn. The parameterised test instantiations, the padded trailing comments and a stray double blank line are the visible cases. I want these test sources brought into line with the formatter's output, with no change at all to what the tests check, their parameter values, or the names the test cases report, so that formatting them again is a no-op.

In this file the parameterised suite for sheet counts is instantiated with INSTANTIATE_TEST_SUITE_P broken straight after the opening parenthesis. The suite name and the fixture share a line, and the ::testing::Values list and the naming lambda each sit on their own lines, all with a plain four-space indent. Each SheetCase carries a name, quantity, unit, per-sheet count, colours, finishing code, passes and an expected count or std::nullopt. Several trailing comments are padded with extra spaces so they line up in a column. The other test files have the same pattern: instantiations broken after the parenthesis, comments on struct members and on s.set calls aligned with runs of spaces, a double blank line before the screen-size section, and a QRect expression wrapped by hand.

None of this is wrong, but it is not what the formatter produces. The formatter aligns the arguments after the opening parenthesis of the macro, so continuation lines indent to sit under Bands. It puts a single space before trailing comments instead of a column. It packs short arguments together and collapses doubled blank lines. While the files differ from that output, anyone who formats before committing gets a large unrelated hunk, and a format check would probably flag them.

I will let the formatter rewrite these files rather than hand-edit toward a guessed style. Only then does a second run leave them untouched, and reviewers can trust that only layout moved. The alternative is to keep the hand layout and fence it off from the formatter, or to relax the style so that aligned comments are accepted. That would keep two styles in the tree and push the same question onto every new test. For the sheet-count suite the result is the macro arguments aligned under the suite name, every SheetCase on its own line inside ::testing::Values, and the comments after finishingNotNormal, twoPasses and fourPasses losing their padding.

The edge cases are all about not changing meaning. Each trailing comment has to stay on the line of the case it explains. For example, "1250*1.07*1.1 = 1471.25" stays with finishingNotNormal, "band 3: +5 %" with overlapLowerCodeWins, and "1000.5" with limitsAgainstUnroundedCount. The leading comment about 5 thousand at 4 per sheet must stay above thousands. In the glyph tests the formatter joins several StripCase and StateImageCase entries onto one line, and those entries' comments must still follow the case they describe. The long WithoutAllowAllUpAnotherStillTakesOver entry gets broken inside its braces, which is ugly but harmless. Literal values such as 12345678901.4 and std::nullopt must come through byte for byte.

Beyond this file, the same pass covers the message-box and form tests, the commercial-cost and closing tests and the glyph button tests, because they drift in the same ways. There may be other test or source files the formatter would also touch. Those still need a look, so that the tree ends up uniformly formatted rather than fixed piecemeal.

A new test cannot pin down a layout change. What matters is that the suites build and run exactly as before. The same instantiation prefixes apply (Bands, Prices, Rules, Strips, States, Ways), with the same generated case names and the same expected values passing. The other check is that running the formatter again over these files makes no further edits. I will compare the list of test names before and after to confirm that nothing was dropped or renamed.